The case-database tests drive the main window by calling its public click handlers and by reaching into public widget members: the remarks editor, the tree, and the tree popup's preparation and move step. The main window is being split into separate parts with their own ownership, so those members and handlers should stop being public. The tests should instead run each command the way a user does, through its named menu or popup item, and read results through stable accessors. Category deletion coverage should also show that cases in other categories survive.

Today each scenario in this test class calls handlers like DeleteCaseClick, RestoreCasesClick, BackUpCasesClick, CompactCasesClick, ExportCasesClick, ImportCasesClick, FuzzySearchClick, ConditionalSearchClick and EditClassClick directly on TFrmMain. It reads f.window().RedtPingYu for the remarks text and calls CurrentCaseIds and CaseCount on the window. Moving a case means calling PrepareTreePopup and then MoveCaseTo. Only the backup-and-restore test and the round-trip's switch to the category display already go through MenuAction(...)->trigger(). All of this depends on TFrmMain exposing its widgets and slots. The header is being cut down: Tree, RedtPingYu, the popups and the speed buttons leave the public section, and the tree moves behind a CaseTree() accessor on its own panel. So these calls stop compiling, and they were testing an internal seam rather than what the user actually triggers.

I'll route every command through its component name on the fixture's main object. Backup is "N18", restore "N17", delete-all "N19", compaction "N20", export "db2", import "db1", and deleting one case from the popup is "pop_ming_delete". That exercises the same action wiring the menus use, so a broken connection between an action and its command fails here too. I considered keeping the handlers public just for tests, but that reintroduces the coupling the split is meant to remove.

Some commands don't finish synchronously. Switching to the category display ("N11"), fuzzy search ("N25"), conditional search ("pop_search") and category editing ("N23") probably either reload the tree in passes or open a modal dialog that the WhenDialogShows helpers answer. For those I'll use a trigger-and-wait form on the fixture, so the following CurrentCaseId or tree check sees settled state. The rest can use a plain trigger.

Repeated sequences become fixture helpers. Selecting a case and then opening it becomes OpenCase(id). Selecting, preparing the popup and moving becomes MoveSelectedCaseTo(category), which builds the move submenu and fires the matching entry. tree() stands for the panel, with CaseIds, CaseCount and Loading. remarks() returns the editor. The other test classes (commands, tree) need the same substitutions, and treeWidget() covers the places that inspect raw items.

The long round-trip scenario has a weak spot. All 500 pre-stored cases sit in "临时保存", so after deleting that category the expectation is {501}. That would also pass if deletion wiped cases from every category except the open one. I'll store 499 in "临时保存" and add one "钱七" case in "开业" with the next id, 500. The expected tree after deletion then becomes {501, 500}, which pins that only the deleted category's cases go. The compaction still sees 501 cases, and case 501 still exists for the search, export and move steps.

Each test should still assert what it did before. That covers the exact prompt texts and default buttons, the backup folder contents, a restore that leaves data untouched when it fails, that a wrong delete code refuses, the 499-case "too few" message for compaction, the remarks editor keeping unsaved text and its modified flag across an export, and the progress text "整理进度：100％". Window visibility after restore, delete-all, import and compaction is checked too. unexpected must remain 0, so routing through actions doesn't raise extra prompts.